The small test database seeded by fill_tables gives each stock item an arbitrary cached Status (five plus the key modulo five), which has nothing to do with the lists the item actually sits on and can even be a value the program never computes. Tests built on it therefore start from a state the real program could not produce, so a check against status can pass or fail for the wrong reason. The household database is already consistent. The seeded small database should be too: each item's status should match what its entries imply.

Right now fill_tables writes items_1 rows with Status set to 5 + k % 5, so the cached value cycles through 5 to 9 with no regard for the tie and groc_1 rows filled after it. According to the rule the program uses (lite_status), the status is 5 on no list, 6 on lists but to buy on none, 7 to buy on exactly one, and 8 to buy on more. So the small fixture disagrees with its own entries, and 9 falls outside that set entirely. fill_household already avoids this: after inserting everything, it runs one UPDATE that recomputes Status from tie joined to groc_1, using count(*) and sum(g.to_get <> 0).

The fix I want is to reuse that UPDATE rather than write a second one. I'll lift it out of fill_household into a helper in the anonymous namespace, cache_statuses(db, error), keeping the same error reporting through q.lastError(). Then fill_household ends by returning it, and fill_tables chains it after the last fill_rows call. I could instead try to compute each item's status in the item row lambda from k, but that would duplicate the link pattern's logic and break silently whenever the list or link generators change. Deriving the value in SQL from the rows actually present keeps it correct by construction.

Order matters. The UPDATE has to run after tie and groc_1 are filled, which is why it goes at the end of the && chain. If any earlier fill fails, short-circuiting skips it, and the error message already set is kept. The item lambda should now write a plain 5 as a placeholder, with a comment saying the real value comes later, so nobody mistakes the seeded number for meaningful data. Because the subquery is an aggregate, it always yields exactly one row. An item with no tie rows gets count(*) = 0 and so 5, never NULL, and the placeholder is overwritten for every row either way.

Existing tests that read Status from the small fixture, or that depended on the old cyclic values, probably need a look, since their expectations may have been written against the arbitrary numbers. A useful check is that, after fill_tables, every items_1 row's Status equals what the program computes for it, and that no value outside 5 to 8 remains. The household fixture should behave exactly as before, since its query is unchanged and only moved.